The CP932 message texts are escaped byte strings. The Japanese in the comment beside each one is only a hint, and nothing checks it. Plain ASCII texts often carry no comment at all. Comments and bytes can drift apart unnoticed. We want every comment to be an exact UTF-8 copy of its text, enforced by a test.

Right now the header comment says that each text is a CP932 byte string and that the Japanese stands in the comment beside it. Nothing ties the two together. In the window texts, entries like kAppName, kLabelGet and kReservedProfileName have no comment at all. I want a rule strict enough for tests/messages to parse every declaration's trailing comment, convert it to CP932 and compare it byte for byte. So the header has to spell out the conventions. Every text gets a comment, ASCII included. Backslash begins a C escape, so \n and \\ mean what they mean in the string. Texts with a leading or trailing blank are quoted, and the quotes are not part of the text.

The comment should be written first, and the failure message should print the bytes to paste. That saves hand-escaping. Both headers need the same wording. The window header also needs the missing ASCII comments added, and the run-text header probably does too. The test should pin down multi-line concatenated declarations, escaped \\ bytes such as the one inside 表 in kTipShowHtml, quoted blanks, and a missing comment.